Pressing F1 on the kr40 form does nothing today. Users expect the suite's shared help file, dvq.hlp in the folder above the application, to open, as it does elsewhere. Setting that help file and having F1 open it keeps context help consistent across the suite.

The kr40 form has no working help: the help file path is probably never set for it, and F1 has nothing to act on. The intended file sits one directory above the application path, at platform::AppPath() plus "\..\dvq.hlp", so it has to be set there by the time the form is shown. F1 then needs to open it through the help service, passing the native form of that path. I would rather point at the suite's shared help file than give the form its own copy, so all modules show the same help. Whether the path is set at startup or in the form's load still needs a look.

A test should show the form and check that platform::HelpFile() equals that path. It should then send a single F1 keypress and pump events. The last check is that services.help_shown holds exactly one entry, equal to platform::NativePath(platform::HelpFile()). That pins both the relative path and the separator conversion, and it catches a double open from one keypress.